The race card's "ｵｯｽﾞ取得" and "速報取得" menu entries are permanently disabled and labelled as not ready yet. A user who has a race open cannot pull fresh odds or the day's flash data (weights, changes) for it on demand. The entries should become usable once a race is shown. They should fetch for that race through the matching real-time link and then redraw the card with the new data. They should stay off while a race is loading or a fetch is running, and warn if a second fetch is requested meanwhile. When a race opens, the same fetches should run without any message boxes.

Today the main window builds both actions as pending: they are disabled, carry a "準備中です" tooltip, and have no handler. On the card side, the services carry only an online flag and a single fetch_latest callback that the card calls while opening a race. So the card has no notion of the two separate fetches, of which link serves them, or of whether a fetch is already running. I'll replace fetch_latest with two callbacks, fetch_odds and fetch_flash. Both take the race and a silent flag, and null means the link is missing. I'll also swap the online flag for the program's index-value object, which the card uses when it is set. The main window then wires each callback to the local or central import window's real-time fetch, and warns about a missing link unless silent.

On the card I'll add btnOddsGetClick and btnSokuhoGetClick as public slots that default to non-silent. Both go through a RunFetch helper that keeps a busy flag per fetch. If the flag is already set, the helper shows "他のデータを取得中です" unless silent and returns cancelled. A null callback returns nothing. Otherwise it brackets the call with a new FetchesEnabled signal. BeginShow and EndShow emit that signal too, so the main window can simply follow it instead of polling state. FetchLatest becomes the flash fetch followed by the odds fetch, both silent. In that case the card reloads the race itself afterwards, so the clicks skip their own reload. When a non-silent fetch succeeds, odds go through OddsArrived, and flash reloads the race, redraws and refreshes the navigator odds. Edge cases: a click with no shown race returns nothing, and a failed fetch leaves the stored data untouched.

A test should pin several things. A click before any race is shown returns nothing. Opening a race calls silent flash, then silent odds, and the last FetchesEnabled is true. After that, a successful button fetch reloads the stored odds and a failed one does not. Each non-silent click should reach the right callback.